When a DICOM dataset is returned as application/dicom+xml, person names in the XML output do not follow the DICOMweb Native DICOM Model. Client tooling expects that structure, with name components broken out. The XML output should render person names correctly on every path that emits dicom+xml.

Right now `encode` handles the `Wado::ContentType::ApplicationDicomXml` case by passing the `DcmDataset` straight to `writeXML` with `DCMTypes::XF_useNativeModel`. Whatever DCMTK emits for PN elements is what the client receives, and that is probably not the Native Model person-name structure that DICOMweb consumers expect. The same direct `writeXML` call also appears in the multipart `xmlAnswer` helper and in the WADO metadata path. Patching only one of them would leave the outputs inconsistent.

I'd rather not post-process the XML text or subclass DCMTK's writer. Instead I'll add a small `PersonNameXml::prepare` helper that adjusts the dataset just before serialization, and call it at each of the three sites. Because it changes the dataset in place, I need to check that callers don't reuse the dataset after encoding. Edge cases are empty PN values, multi-valued PN, and names with ideographic or phonetic groups. Tests should check the XML for a PN with and without those groups, on each endpoint.